Many tests check that an operation raises a com::RuntimeError and then inspect its number or description. Each one does this with a hand-written try/catch and an ADD_FAILURE or FAIL when nothing is thrown. That makes the tests long and lets them drift apart. The same check should read as one short, consistent expression across the suite, and the VersionInfo test should be converted along with the rest.

The VersionInfo test loops over three files: a plain text file, the module that holds com::guidString, and a path that does not exist. For each one it calls VersionInfo::read inside a try block. If no error is thrown it records ADD_FAILURE, and if an error is thrown it checks that the description names the file. ClassRegistry, DateValue, ODBC and the form tests repeat this same pattern. I'm moving all of them onto a shared helper, ktest::errorOf, included from tests/support/Checks.h. It runs a lambda and returns the com::RuntimeError it throws. It probably reports a failure itself when nothing is thrown, and that behaviour needs confirming so the "no throw" case still fails the test.

Here I call the helper and take the description as a QString. The check that the description contains the file name stays, and the failure message still says which file was read. One thing to check: when read does not throw, the test must still fail and the loop should go on to the next file. Whether it does depends on what errorOf returns in that case, for example an empty error. Separately, the forms helper header is moving its QString PrintTo into a shared PrintQString header.